Conditions that contain subquery predicates (IN, EXISTS, a comparison with ALL, ANY or SOME over a query) fail today with engine error 187 when the evaluator binds them. Queries using them should run. Correlated subqueries should also plan correctly, treating the outer query's columns as constants rather than as this query's tables.

Right now TEvalBinder::BindFactor throws 187 for any TTdbSqlSubQueryComparison. The evaluator cannot run a query by itself, so the query layer has to supply a binder through the eval scope and context. The plan then passes the binder from its options into the TTdbEvalScope it builds in PlaceFactors. So TTdbPlanOptions needs a SubQueries pointer, defaulting to nullptr so existing callers keep the 187 behaviour. This header also needs a forward declaration for TTdbSimpleFactor.

A subquery's plan shares its context with its outer columns, which sit at slots at or above TTdbQueryContext::kOuterSlot. Currently TablesOf and RateFactor would map such a slot to a local table. That is wrong: an outer column is fixed while the inner query runs. I'll add a LocalSlot helper that returns -1 for those slots. RateFactor uses it for its column lookups, and TablesOf skips outer slots. The ratings will then treat outer.x = t.y like a constant comparison. Tests should cover an EXISTS or IN that is correlated on an outer column. They should also check that a plan with no binder still raises 187.